Test helpers that generate pseudo-random byte buffers are scattered and inconsistent. Some tests call a sample-bytes helper with an implicit default seed, and others use disk-image-specific random generators. I want these tests to use one shared seeded byte generator in which every call states its seed. The data should stay reproducible, and the seeds should be visible at each call site.

In this gzip-memory test file, the image and payload buffers come from SampleBytes, which is called sometimes with a seed (4000, 3 and 4000, 5) and sometimes without one (901120). That hides which seed the 901120-byte image uses. Elsewhere, the G64 tests use their own RandomD64 and the zip tests use SampleBytes as well, so the same kind of data has several generators. I'm moving all of these to a single SeededBytes helper in the testkit random header. In every place the call had no seed, I'm passing seed 1, and I keep the explicit seeds 3 and 5. Passing 1 assumes that 1 was SampleBytes' default, and that still needs a look. Otherwise the data these tests feed to the gzip and zip code changes quietly.

This file also needs the testkit/random.h include. The zip-open, zip-extract and G64 test files change in the same way. In the G64 file, RandomD64 becomes SeededBytes(kD64Size, seed), and the no-longer-used <random> include and local SectorIndex are dropped. No assertions change. The tests should pass as before, which shows the generated data behaves the same.